The communication settings dialog does too much. It reads and writes the settings table, shows its own messages, and changes the caller's port and baud rate through references. It also defines the list of available serial devices. That makes it hard to test on its own, and it ties the UI to storage. The dialog should open on the values it is given and report what the user picked. Storing that choice and telling the user should happen outside the dialog, without changing what the user sees.

Right now frmCommSettings takes a platform::Messages, a files::SettingsTable, and int references to the caller's COM port number and baud rate. In its constructor it loads each port's device through link::PortDevice into m_storedDevice and m_chosenDevice. The same header declares DeviceChoice and AvailableDevices, which enumerate QSerialPortInfo ports and append the simulated unit. So this one UI class owns device discovery, settings persistence and user messaging, and testing OK handling means building a settings table and a message sink.

I'm splitting those jobs apart. DeviceChoice and AvailableDevices move to link, next to the simulated device, so the dialog header includes link/device_port.h and drops the files and platform forward declarations. The constructor takes the port number and baud rate by value, plus a std::array<QString, 4> of stored devices that seeds m_chosenDevice directly. OK fills a CommSettingsChoice holding the chosen and old CommChoice and the four devices, and choice() exposes it. Its result only means something after the dialog is accepted, and I'll say so in the header. In comm_settings, StoredDevices reads the table, and StoreCommSettingsChoice applies the port and baud rate, writes only the devices that differ, and shows either the warning or the settings-changed message. The caller, probably the new unit actions code, builds the dialog from StoredDevices and stores the result on accept.

Edge cases: a device entry equal to its stored value must not be rewritten. A write failure must produce the warning instead of the success message. With no change at all, no message should appear. Tests should pin these three behaviours, plus the dialog opening with nothing selected for values that have no entry.